The main window is an empty shell today. It sets a title and nothing else: there is no menu bar, no game scene, no keyboard handling, and it is not connected to the game at all. Players cannot start a game, change the difficulty, toggle the sound or open the credits. The window should own the game and its Qt platform. It should show the scene under the "Juego" and "Opciones" menus and pass every menu command, key and click to the game, then show what changed. Closing the window must end the program cleanly, even while a wait or a modal box is open.

Right now VentanaPrincipal only calls QMainWindow's constructor and sets a hard-coded title. It takes no settings path and holds no game. Nothing on screen or in the input path reaches the core. The core and the platform layer already exist or are being written next to this (Juego, PlataformaQt, Escenario). What is missing is the piece that builds them in the right order and routes input between them.

The constructor takes the path to the ini file so that players and tests can point it at different folders. The member order matters: the platform comes first, then the game, which needs the platform and the path, then the scene, which reads the game's screen model. The core opens the file with narrow C paths, so I pass QFile::encodeName of the path rather than a UTF-8 conversion. The window's size comes from the scene's sizeHint plus the menu bar's height, so the game opens at its natural size. Loading the icon and preloading sounds are not needed for the first frame. I defer both to a zero-delay timer after the scene's first paint so start-up is not held back.

Every menu action but "Acerca de..." goes through one template, Ejecutar, and so does the shutter click. It does nothing once the platform is terminating; otherwise it runs the command and then calls Refrescar. That keeps the "after a command, repaint" rule in one place and avoids sprinkling it over each lambda. Refrescar updates the check marks and captions before it schedules the repaint, and only when the panel changed, because the repaint clears the changed marks. The extra-minute entry is an action used only as a caption, with no connection.

Keys need care. Tecla maps the Qt key to the game's code and returns false for unknown keys so QMainWindow still gets them. Auto-repeat is swallowed for keys that act once per press. The game's own logic is first the main window's key handler, then the shutter's if the shutter was up. So I record persianaVisible before calling TeclaPrincipal, because the first handler may lower it. The S key should toggle the sound wherever the focus is, so it becomes a window-wide shortcut action with auto-repeat turned off rather than going through the scene. I still need to check that the scene's key hook does not also deliver S, which would toggle it twice.

Shutdown: closeEvent calls Terminar on the platform first. That stops the timers, quits any nested wait loop and closes the level selector. Then it accepts the event and quits the application. The destructor calls Terminar again, disconnects the platform from the game and resets the game before Qt deletes the child widgets that paint it. Terminating also blocks Arrancar's commands and key handling, so nothing re-enters a half-dead game.

Tests should check several things. The menus exist with their object names (MnuNew, MnuBloq0 and MnuBloq1, MSound, mnuReset) and their F2/F1 shortcuts. The difficulty and sound check marks follow the game state after each command. A held S toggles the sound only once. An unknown key falls through to QMainWindow. Closing the window while a box or wait is open returns from the event loop without a crash. The initial size should match the scene plus the menu bar.